The launcher always installs into one fixed folder and always downloads everything afresh. A user with little room there, or with the large downloads already saved somewhere, has no way to choose. The choice should also survive a restart. When the installation record says the game files must be set up again, the window only says "Follow the steps above", with no button to start over. I want three things. First, a way to pick the installation folder, and a way to go back to the default. Second, an optional downloads folder that setup and repair reuse. Third, a "Set up again" button.

Today `LauncherModel` builds `installer_` once in the constructor from `seams_.root`. The `root` and `prefix` properties are declared CONSTANT, so the window cannot move the installation anywhere else. The default `setup` and `repair` seams call `Installer::install` and `Installer::repair` with `std::nullopt` for the cache. The installer already accepts a cache folder, but the model never gives it one. For the set-up-again phase the model only has prompt text, `setUpAgainPrompt` and `launchNeedsGameFiles`. Both send the user to "steps above", and no action clears the state that puts the model in that phase.

First, the installation folder. I want the choice remembered, so I will keep it in a `QSettings`. The settings file path becomes a seam, so tests and the phase windows point at a throwaway ini file. Without that seam, the model falls back to the platform's usual settings place, and the model tests switch on `QStandardPaths` test mode so they never read real settings. The constructor reads the remembered folder before `surveyInstallation()`. Choosing a folder has to be refused up front rather than failing later in setup. If the path exists and is not a directory, the error names it as a file. Otherwise I construct an `Installer` on it and call a new read-only `requireUsableRoot`, which wraps the existing `requireSupportedRoot` and `requireOwnRoot`. That way the user sees the same sentence setup would give. Only after this check passes do I store the folder and switch. Switching rebuilds `installer_`, emits a `rootChanged` signal, re-surveys, clears the error, resets the status and updates the phase. `root` and `prefix` must therefore become NOTIFY properties. Going back to the default removes the stored key. `defaultRoot` compares the current root with the root an `Installer` built from `seams_.root` would get.

Second, the downloads folder. This is a plain choice held in `downloadsFolder_` for the session and turned into an optional path at run time. `install` and `repair` capture it into the worker lambda, so later changes to the choice do not affect a running job. The seam signatures gain a cache argument, so every test lambda and the phase window seams need the extra parameter. `FilePanel` gains `foldersOnly` for both folder pickers. To help the window, I add `shownRoot` and `shownDownloadsFolder`. These put a zero-width space after each slash, so long paths wrap at a separator rather than inside a folder name.

Third, "Set up again". I delete the installation record so that the survey no longer sees an installation needing its game files. The action only runs when the model is not busy, not playing, the phase is Repair and the installation is not repairable. It holds the `InstallLock`, because another launcher may be working in the same folder. I use `::unlink` instead of `fs::remove` on purpose. `fs::remove` would quietly delete an empty directory sitting in the record's place, while unlink refuses a folder and removes a link as a link. `ENOENT` counts as success. Any other errno becomes a `SetupFailure` with `strerror` and advice to move the record out. To save the user a step, install also records the last game source. Set up again pre-fills it, preferring the current `gameURL_`, but only if that source still exists on disk.

Choosing or resetting the installation folder is blocked while busy or playing. Choosing or forgetting the downloads folder is blocked only while busy. The two prompt strings change to name the button.

Tests should check these points. The chosen folder survives a new model on the same settings file. A file, or a foreign non-empty folder, is refused and nothing is stored. Returning to the default clears the stored folder. The cache reaches the setup and repair seams. Set up again removes the record, tolerates a record that is already missing, and leaves a directory in the record's place alone with an error.